The loaders and savers (component, schematic, netlist, layout, technology stack, symbol text, layout and schematic savers) take a pointer to the whole oaNativePlugInMain plug-in class and include its header. They should depend only on the narrow services they use. Then they can build and be tested without the full plug-in, and the plug-in class is no longer tied to every loader.

Right now ComponentLoader forward-declares oaNativePlugInMain and keeps a raw oaNativePlugInMain *owner. SchematicLoader, LayoutSaver, SchematicSaver, MasterTerminals, emitTechnology and the symbol-text emitters do the same. Their .cpp files include oaNativePlugInMain.h, and most also a top-level LibraryDirs.h. So every loader compiles against the entire plug-in. I can't construct one in a test without that class.

I'll put a small LoaderOwner interface under loaders/ and have each loader and saver hold a LoaderOwner pointer. I prefer this to a templated owner or std::function callbacks, because the existing pointer members and forward declarations stay almost the same. Only the type name changes, and the headers still need just a forward declaration. LibraryDirs.h moves to <oaLibraries/LibraryDirs.h>, so that dependency comes from a library and not from the plug-in sources. oaNativePlugInMain then has to derive from LoaderOwner and implement every owner call the loaders make. I still need to check which calls those are, because any I miss will show up as compile errors. A test should build a loader against a stub LoaderOwner and check that the emitted records go to the stub.